Every worker thread carries a "last parser report" slot and a locked string, but only the HTTP connection thread ever receives JSON reader reports. That state belongs with the connection that parses request bodies. Move it there so that the general worker thread carries no parser-specific baggage, with behaviour unchanged for JSON route handlers.

Today ConnectionThread::ReportError just forwards to WorkerThread::Report, which stores the text under reportLock_ in lastReport_. LastReport() on the base class hands it back. Only the connection thread's JSON reader reports there, and a JSON route's handler then reads the error. So the generic thread class holds a mutex and a string that no other thread type uses, and its unit test checks report bookkeeping that has nothing to do with waiting or stopping.

I plan to give ConnectionThread its own mutable reportLock_ and lastReport_. ReportError is then declared in the header and defined in the .cpp. It takes the lock and assigns the text, so a later report replaces an earlier one. LastReport() returns a copy under the same lock, and the header needs <mutex>. The base class loses Report, LastReport and both members, and the WorkerThread test drops its "first/second" check. Any caller that used WorkerThread::LastReport probably needs a look to make sure it holds a ConnectionThread. A replacement test should pin down that the last report wins on a connection thread.